Several source files still wrap lines at an older, narrower width, so running the project's formatter rewraps them and adds noise to unrelated edits. Bring these files into line with the current formatting rules. Behaviour and every error message must stay exactly as they are.

In makeNode, the two early-return error paths build their MStatus over three and two lines respectively: one when the type is abstract, one when the creator returns null. Each concatenates a literal MString with type.name.c_str(). The wrapping matches a narrower column limit than the formatter now seems to apply, probably because the formatting settings changed and these files were not reformatted afterwards. Under the current rules, the null-creator expression fits on one continuation line after "*status =", and the abstract-type one on two. I am changing layout only. The message texts, the status codes (kInvalidParameter and kFailure) and the nullptr returns all stay the same.

I would rather run the formatter over every affected file than adjust lines by hand, so the result matches whatever the tool produces. That means the same reflow also reaches the registry, the modifiers, MFnDependencyNode and MSelectionList. The existing tests should pass without any change. The useful check is that the formatter, run in check mode, reports no further changes, and that the error strings are unchanged character for character.